The source-health reading misreports failures. The check's product node now carries a "Message" whenever a product source failed: an "ERROR" heading line followed by one failure per line, including lines for commands that could not start, were ended or lost their status. Today that message is read only when products are shown, and its lines are sorted by fixed sentences, so failed dpkg, rpm or probe commands get blamed on the installer or are missed entirely. A nothing-found report's message is ignored altogether. Every failure the message lists should mark the right source as failed, whichever form the node takes.

Right now `ReadSourceHealth` sends shown-product nodes to `ReadShownProducts`, which does two jobs. It sets each source's state from the command: installer found if the command names "zorvex caches", dpkg found, absent or none, rpm found, skipped or none. Then it walks `node.message`. A line equal to `kNoDpkg` or `kNoPackage` goes through `SetDpkgText`, and any other non-empty line is gathered into the installer's text for `SetInstallerText`. There is also a patch-up that turns the installer back to found if `SetInstallerText` made it absent while the command showed its products. Nothing-found nodes go to `ReadNothingFound` and never look at the message. The product list reader only fills `texts.message` in the product-map branch, so the message would be empty there anyway.

That model no longer fits. The message is now a list of failures: a heading that starts with "ERROR: Not every source of products could be read;" and then one line per failure. Many of those lines are of the form `The command "…"`, naming dpkg, rpm, or the `which` probe for both package managers. Under the current sorting, every such line except the two fixed dpkg sentences lands on the installer. So a failed `rpm` query reads as an installer problem and rpm keeps whatever state the command implied. The heading line would be treated as an installer failure too.

I'll split the work. `ReadShownProducts` will take only the command and set states. A separate pass, `ReadFailures`, will read the message for both the shown-products and nothing-found forms. It skips empty lines and the heading, which I'll keep as `kFailedSources`. Each remaining line is mapped to sources by `FailedSources`: after the `The command "` prefix, a command starting with "which " goes to dpkg and rpm, "dpkg " to dpkg, and "rpm " to rpm. Everything else goes to the installer, including its `find` search and its database and manifest messages. Lines are collected per source, and any source with lines gets `SourceState::kFailed` and those lines as its message. A failure wins over whatever the command or nothing-found text said. That replaces the old installer found/absent patch-up, which no longer makes sense.

The branch where the check stopped, with the value being neither a product map nor the nothing-found text, gives every source that value as its message. It has to return before the failure pass, so the stop reason isn't overwritten by message lines. One edge to watch: the prefix tests use the text right after the opening quote and include a trailing space, so a command merely containing "dpkg" further in doesn't match. A line attributed to two sources, the `which` probe, is appended to both.

Elsewhere, the product list reader has to read "Message" before it branches on the value type, so nothing-found nodes carry it too. The comments on `SourceState` and `ProductNodeTexts::message` need rewording to say the message lists failures. The meanings table should explain the new "Cannot tell whether dpkg or rpm is installed." and `The command "` texts. Other callers of `ReadShownProducts` with the old signature still need a look.

Tests should cover these cases:
- A shown-products node whose message has the heading plus a `which` command line ends with dpkg and rpm both failed and the installer untouched.
- An `rpm` line fails only rpm.
- A non-command line fails the installer even when its products are shown.
- A nothing-found report with a failure message now gets failed states.
- A stopped-check node keeps its value as every source's message.
- The heading alone marks nothing.